The material, model and animation-set decoders take the whole game job context, or its nested map type, even though all they ever do with it is look things up in the asset map. Because of that, the material header has to include the game store header, and none of these readers can be called or tested without building a job context. I want them to depend only on the asset map they actually read. Behaviour and results must stay exactly the same, and the existing rule that callers hold the map's read lock must still apply.

Right now `read_material` and `read_model_materials` take a `const GameJobContext&` and their first step is to call `context.asset_map()`. The smaller helpers, `image_asset_exists`, `read_material_textures`, `texture_target`, `make_material` and `find_model_material`, already take only the map, but they spell its type as `GameJobContext::Map`. The model side passes the context down through `read_model`, `read_base_model` and `finish_model` to reach `read_model_materials`. The animation side does the same through `read_animation_set`, `read_mpk_set` and `read_member_set` to reach `set_skeleton`, which also just calls `asset_map()`. So the context reaches every one of these functions, yet only the map is ever used from it.

That is why the material header includes `store/game_store.hpp`: it needs the name of the nested map type. As a result, every file that includes the material declarations also pulls in the store. It also means a test cannot hand these readers a small map of assets it built itself.

I'll introduce a standalone `GameAssetMap` name for the map type and make every reader take `const GameAssetMap&`. Callers then do the `asset_map()` call once, at the point where they hold the lock. One alternative is to keep the context parameter and forward-declare `GameJobContext`. That would not work for the helpers, because a nested type cannot be forward-declared. It would also leave the decoders able to reach everything else the context offers. Passing the context only to the top-level functions and the map to the rest is the mixed state the code is in now, and it is what this cleanup removes. The alias has to live somewhere that does not drag the store back in. Where it is defined, and whether `GameJobContext::Map` becomes that same type, still needs a look, so that existing users of the nested name keep compiling.

The locking contract does not change, but it becomes the caller's job to honour it explicitly. The map a caller passes must be read while the job holds the read lock, and the doc comments should say so instead of describing a context. `read_model_materials` hands the map reference to `for_each_isolated` workers. That is only reads on a map kept alive and locked by the caller, so it is the same as before. In the animation file, the include of `vtex/vmtr_cache.hpp` looks unused and can go. Every caller of `read_model`, `read_base_model` and `read_animation_set`, probably in the job code, has to change to pass `context.asset_map()`. That call must happen inside the locked region, not before it.

Tests should build a plain asset map with no context. They should check that a material name with no Material asset yields `bare_material` with that name. They should check that a name resolving to a non-material asset also yields a bare material. They should check that a decodable material keeps its texture references. On the animation side, `set_skeleton` must return `invalid_data` when the name is missing or maps to an asset that is not a Skeleton.